The source no longer matches the project's formatter settings. Trailing comments are padded with extra spaces, and short case labels are split over several lines. Related files show the same drift in include order, line wrapping and continuation indent. Bring this file back in line so that running the formatter yields no diff, whitespace noise stays out of real changes, and formatting checks pass.

Nothing here is a behaviour problem. In advanceProgress the comment after setRange(0, 0) is aligned with three spaces. In UpdateQueue, the Clear label that shares a body with RefreshInPlace and the trailing default label each spread a body of at most two statements over several lines. Judging by the other files, the formatter wants a single space before trailing comments and allows short case labels on one line. It also reorders includes and rewraps long argument lists. Hand-editing would drift again, so I apply the formatter's output exactly rather than pick a layout myself.

I have to keep RefreshInPlace falling through into Clear. Clear still calls finishLoading and breaks, and the final default still breaks before reselectAfterChange. Only whitespace changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no changes here or in the neighbouring sources touched by the same sweep.